When a game update fails partway, the downloaded package and any files unpacked from it stay behind in the temp directory. This happens whether the archive is truncated, does not match its scheme, or is a smart (delta) package with no installed game to patch. The installed game itself is left alone, which is right, but the leftovers waste disk space and can confuse the next attempt. Whichever step fails, temp should end up empty and the installed game and launch state should stay exactly as they were.

Today the road tests check that a failed update leaves the installed game untouched and launches nothing. The scheme-mismatch test already asserts that the `Failed` state is reported and the game tree is unchanged. None of them say anything about temp. Because of that, a package the road downloaded, or a half-unpacked tree from `CUnzip`, can sit in temp after the error and nothing in the tests would notice. The cause is probably that cleanup only runs on the success path, or only in some steps. I still need to check which steps in GP22 own the package and the unpacked directory and where the error path exits.

I want the cleanup to happen in one place on the failure path, not in each step, so that every failing step gets it for free. To pin that down I should drive the same road with different failing steps, not add one special test per step. I'll use a table of cases, each with a label, the step name that is expected to fail last, a spoil function applied to the published package, and a smart flag.

There are three cases. The first truncates the zip to three quarters of its bytes, so `CUnzip` fails. The second replaces the macOS binary entry with a shell stub, so `CCheckValidationResult` rejects it. The third publishes a 2.0.2_2.0.1 smart package and then removes the installed game, so `CSmartPatch` has nothing to patch. In that last case the "installed" snapshot is an empty or missing tree, and that is what should still hold afterwards.

Each iteration reinstalls 2.0.1 first, so the cases don't leak into each other. Each iteration asserts that there is an error, that `road.names().back()` is the expected step, that temp is empty (printing the entry count on failure), that the game tree matches the snapshot, and that nothing was launched. I'll also add the temp-empty check to the existing scheme-mismatch test. Writing the truncated file needs `<fstream>`.